The Windows e-book runtime currently stops after the About box: pressing Enter brings up "This reader cannot show books yet" instead of the book. Readers should be able to play a Windows book the way the Linux reader plays it. That means the introduction, the table of contents and chapters navigated by keyboard. Every kind of phrase should reach its action: pop-ups placed where the author put them, pictures, sounds, text screens, web pages, media, programs started after confirmation, and the notepad saving on leave. Closing the contents should end the book cleanly. The Wine-driven tests need to prove all of this end to end.

Today the Windows reader test for the About box expects three report lines. These are the background painted at 0,0 1024x768, the About box painted, and then "Error: This reader cannot show books yet". That matches what the runtime's play() does now. It builds a BackgroundWindow from the project config, shows the About box and gives up. Now that the runtime plays the whole book through a book player, the test has to expect "closed KestrinAbout" and then the introduction painted at 192,14. That position is the 640x480 design screen centred on 1024x768, with the menu bar inside it.

Covering every phrase needs more than the existing playUntil helper, which plays a fixed key script until a given line appears. I want an interactive session instead. It starts the runtime under Wine with --screen-report, reads report lines as they come, waits for a line starting with a prefix and keeps its place in the report. It then clicks or types with xdotool. Waiting on the report rather than sleeping keeps the test deterministic. The one exception is the screenshot, which needs a short pause for Wine's drawing to reach the display. Message boxes are the awkward case. The report line comes out before the box is on screen, so for those I search with xdotool for a visible window named exactly after the caption before sending keys. A failed wait should print the whole report so far, or a one-minute timeout tells nothing.

The book itself should be the sample book as a Windows author would ship it. I copy the sample resources and rewrite the HELLO.SH program entry to RECORD.EXE, the recording program. I build with quorelle-build and take the bytes after the ELF image. Pages are opened through a registry association for .htm that points at the recorder, so "harbour page" can be checked through RECORD.TXT without a browser. The recorder writes a moment after it starts, so the helper that reads RECORD.TXT polls until enough lines exist. PlaySound needs a wave device on a machine without sound, so ALSA gets a null configuration. Phrase positions come from "phrase: NAME at X,Y" report lines and are parsed into a hash.

What the test pins down: six phrases in the first chapter. The note pop-up sits at 312,224 403x200, which is the author's 120,80 offset from the design origin. The sunrise show is 192,144 640x480 and closes by itself. Both sound phrases report "Sound: WAVE.WAV". A right click closes the text screen. The tune player is 338x48 and the video player 338x112. Programs start only after a "Confirm:" naming RECORD.EXE, and the recorder receives "the log" or a path ending in LETTER.TXT. Escaping from the contents ends the process with exit code 0.

The page's program steals focus. After opening it, the test clicks the book's title bar to bring keyboard input back before pressing Escape. I should check that point still hits the frame.

The notepad check exposes a bug in THNotesForm::write. It replaces \n with \r\n and appends a trailing \r\n whenever the text is not empty. A file read with a final line break therefore gains a second one on each save. I move the encoding to bookformat::PlainTextFileBytes so the Windows and Qt readers share it. I also add a test that "one\r\ntwo\r\n" saves unchanged. In the Wine test, typing "Ahoy " and confirming must leave exactly "Ahoy Your notes about the crossing.\r\n". The runtime's messages also gain an Information box and a yes/no/cancel question reported as "Confirm", so the notepad's save prompt shows up in the report.